Map entries take more memory than they need to. Records can hold a few hundred thousand entries, and each one spends a whole extra word just to carry two yes/no flags: whether the entry is deleted, and whether its value before the open transaction has already been recorded. I want each entry to fit in 72 bytes, and the layout should fail to compile if it ever grows past that. Behaviour must not change at all. Encoding and decoding updates, applying removals, merging updates into the root, observer old values and embed-kind tracking must all work exactly as they do now.

Today each map entry holds an interned key pointer, an `Id`, two plain bools (`deleted` and `old_recorded`), a `Value` and a raw `TypeNode*`. The two bools sit between the `Id` and the `Value`, and alignment probably costs them a padded word. Reordering the fields would not remove that padding. Every `TypeNode` is aligned to at least 8 bytes, though, so the low bits of the type pointer are always zero. Both flags can live there. That gets the entry to 72 bytes without touching the `Id` or the `Value`.

`MapEntry` becomes a class with the flags and the pointer in one private word, and callers go through accessors. Making the word private turns every remaining direct field use into a compile error, so no stale access can survive. A `static_assert` that `alignof(TypeNode)` exceeds the flag mask protects the trick, and another pins the size. `set_type` must keep the flag bits, and `type()` must mask them off, even when the type is set to `nullptr`. Entries are created through a constructor that takes the key and starts out deleted, which matches what the old aggregate initialisers did.

In this file, `write_map` reads `deleted()` and `type()`. The decoder keeps entries deleted when the flag byte has bit 1 set, and otherwise calls `set_deleted(false)` before `set_type` for text or map children. `apply_removals` checks `deleted()`. The delicate spot is the merge in `apply_update`. There, `slot = std::move(entry)` overwrites the whole packed word, `old_recorded` included, so I save `old_recorded()` first and restore it with `set_old_recorded` afterwards, as the old code did with the bool. Re-parenting then reads the masked pointer through `type()`. The other sites, such as `record_old_value`, `clear_transaction_marks`, `entry_out`, `put_entry` and `MapRef`, need the same mechanical switch.

Tests should cover several things. An encode/decode round trip with plain values, deleted entries, nested text and nested maps should come back identical. A transaction that overwrites an entry must report the right old value, with the recorded flag cleared after commit. Toggling deleted or old-recorded must never disturb the stored type pointer, and setting a type must never clear the flags. Merging an update into a root entry that already recorded its old value in the open transaction must keep that mark.